The C++ sources have no consistent formatting. Some long calls are wrapped by hand at one width, others run past it, and arguments are packed onto lines in whatever way each author chose. The invoice export code, the declaration writer and their test fixtures show this clearly. Every edit brings a new round of rewrapping, so reviews fill up with layout noise that hides the real changes. I want the whole tree brought to one automatic style in a single pass, with no change in behaviour, so that later changes show only what they actually do.

This test fixture sets up one company in the "system" table and two customers. It then writes forint and foreign-currency invoice headers and items through the helpers addCustomer, addHeader and addItem. Every call was wrapped by hand: as many arguments as fit on a line, then a continuation indented under the opening parenthesis. The same habit shows in the export code. There the Head enum is packed several names to a line, the address-part arrays are wrapped in columns, and one short function, dtcText, is spread over four lines. Elsewhere a single statement runs well past the width the others keep to. Nothing enforces a width or a rule for breaking arguments, so each file follows whoever last touched it.

I want one formatter run over the whole project instead of tidying files as I pass through them. Tidying piecemeal is what caused the mixture in the first place. A single sweep done as its own change gives later blame and review one clear boundary. The style takes a wider column limit than the hand wrapping used. Where a call still does not fit, every argument goes on its own line rather than being bin-packed. The long addHeader and addItem calls become one argument per line, and their field order is easier to read against the helper signatures. Short bodies and initializers that now fit collapse onto one line. The INSERT in addItem joins with its .arg(table), and dtcText becomes a one-liner. Enumerators go one per line, and the trailing comment stays on hKerulet.

This must be whitespace only. I need to check that the formatter leaves string literals exactly as they are. That covers the escaped quotes in "Kereskedés \"Bolt\"" and "Csavar \"M6\" & anya", the \x01 inside "Régi\x01tétel", and the accented Hungarian text, whose bytes must come through unchanged in the source encoding. The SQL split across adjacent literals must keep the same pieces in the same order, because any shift in a leading space would glue column names together. In the fixture the break points stay where they were; only the indentation moves. In the other test fixture the formatter reflows the mktet_deviza INSERT and splits the literal at a new place. That is still adjacent-literal concatenation, so the text is the same, but I want to read that seam to be sure no space is lost. The empty brace argument {} and QVariant() placeholders in addHeader must keep their positions. So must the ternaries in the bound-value list, such as storno.isEmpty() ? 3910.0 : -999.95.

The exported XML depends on these fixtures. A reordered argument would still compile whenever the types happen to match, so I will read the rewrapped calls against the old ones instead of trusting the tool blindly. The deviza header's trailing QStringLiteral("EUR") moves off a continuation line onto its own line, and it must still be the last argument.

Other files change in the same sweep: the invoice XML writer, the declaration writer with its penzatv and own field tables, and the database test fixture. The formatter settings probably need to be committed alongside, so that editors and any CI check produce the same result. Whether a format check should run in CI still needs a look.

No new test is needed. The existing fixtures and the XML comparisons they feed have to pass unchanged, and that is the evidence that only layout moved. A second formatter run over the tree should be a no-op. That would show the settings are stable and will not churn the files again.